The markdown report shows each run's score and each series' score, but not the capability figure: the rate the machine managed between the host's slow spells. The terminal report and the Prometheus export are getting that figure, and a markdown reader should see it too. It matters because a run that was disturbed can have a low mean even though the hardware did not slow down. Please add a "Capability (ops/s)" column to the per-run table and to the series table in the markdown output. Runs without a score should show "n/a" there as well.

The markdown writer builds two tables. `markdown_text` writes one row per run with Benchmark, Status, Score, CV, Median, Min, Max, Workers, Measured, Operations and Samples. `series_markdown` then adds a table of series with Series, Runs, Score, 95 % interval, Precision, Disturbed runs and CV across runs. Both views already carry a `capability` value, `run_view.capability` and `view.capability`, and neither table shows it. Since the terminal and Prometheus outputs are gaining the capability figure, markdown is left as the only format without it.

Each table needs a new column placed right after the score, or right after the interval in the series table, since capability is read next to the score. The header text and the alignment row have to grow together. In the run table that means one more `---:` in the separator, giving twelve columns. In the series table a right-aligned `---:` goes between the interval column and the Precision column. I'm splitting the series header literal across two lines only to keep the line length down. The header still reads "CV across runs" once the two pieces join.

The cell itself should come from the shared helper in capability_text.h, `capability_cell`, with "\u00B1" as the plus-minus sign. That matches how Precision is already written in this file. The terminal path uses `capability_text` with `style.plus_minus` and a flag for kernel warnings. Its wording is built for wrapped prose rows, though, and a table cell wants a short value. Building the cell by hand here would let the three outputs drift apart, so the shared helper is the better choice. I probably need to check that `capability_cell` shows a missing value in a readable way, because Prometheus leaves the metric out entirely when `capability.value` is empty.

There is one edge case in the run table. Failed or skipped runs already show "n/a" in the score column. For those runs I reuse that string instead of asking for a capability, so a row with no score cannot carry a capability value. The series table only gets rows where `view.estimate` exists, so it needs no such guard. I also have to keep the row concatenation in the same column order as the header. It is easy to move the Precision or CV cell by one slot there.

Tests should render a completed run and a failed run and check a few things. The header and separator have the same column count. The completed run's capability cell sits right after the score. The failed run shows "n/a" in that column. For a series of repeated runs, they should check that the capability cell comes before Precision and that "CV across runs" still appears in one piece in the header.